The probe's file-picker command tells us nothing about the dialog it opens. When it calls CGETFILE we log the working directory, the initial folder, the chosen path and the filter index. We never learn which window owns the dialog, or whether the probe even had an active window to parent it to. The message-box command already reports both of these things. We need the same evidence for the file dialog so we can check that it is owned by the caller's window and not left floating unowned. Both commands should report ownership in the same form.

Today `GetFile` enters the start folder and works out the initial directory, either from the argument or from `InitialDirectory(CURDRIVE(), CURDIR())`. It logs the cwd and the initial folder, calls `CGETFILE`, then logs the result, the filter index and the cwd afterwards. It creates no window of its own, so the dialog has no probe window to attach to. Nothing watches the dialog. `PopMsg`, by contrast, creates a visible "Sonda KESTREL" STATIC window and forces it to the foreground and active state. It logs `active_is_probe` and runs `POPMSG` while a `BoxWatcher` watches for the box on the UI thread and checks it against the expected owner. It destroys the window at the end.

So the gap is simple. The file dialog's owner goes unobserved, and there is no active window the dialog could reasonably pick up as its parent. To test ownership I need the same setup that `PopMsg` has: a probe window that is active, plus a watcher running across the call.

I don't want to copy the window creation into `GetFile`. Instead I'll pull it out into a small RAII class, which I'm calling `ProbeWindow`. Its constructor creates the window and, if creation succeeded, calls `SetForegroundWindow`/`SetActiveWindow`. Its destructor calls `DestroyWindow`. It also offers `get()` and `active()`. Copying is deleted so the handle can't be destroyed twice. Both commands then share one definition, and cleanup happens on every return path. That includes the early return in `GetFile` when the start folder can't be entered, which I keep before the window exists.

One behaviour changes. `PopMsg` currently returns 1 with "cannot create the probe window" if creation fails. With the class, a null window just shows up as `active_is_probe` 0, and the watcher gets a null expected owner. I think that is acceptable for a probe: the report still records the failure through the active flag, and the dialog itself still runs. `active()` returns false for a null handle, so it never treats a null `GetActiveWindow()` as a match.

In `GetFile` I'll create the window after logging the cwd and initial directory, then log `active_is_probe` and "dialog opening". I'll open the `BoxWatcher` in its own scope around `CGETFILE`, so the watcher thread joins before the result lines are written. The same scoping in `PopMsg` already keeps the report in order. The comment on `BoxWatcher` should now say it covers the file dialog as well as message boxes. I still need to check that its detection really recognises a common file dialog, which might not match whatever class or shape test it uses for message boxes. If it doesn't, that test will need widening. The window is destroyed only when `GetFile` returns, after the cwd_after line, and that seems fine.

A test should check several things for the getfile command. The report should contain `active_is_probe` 1 before "dialog opening". The watcher's lines should show a dialog owned by the probe window. The result, filter_index and cwd lines should keep their current names and meaning. For popmsg, the output should stay the same as before in the normal case.